The liquid-crystal indicator control misbehaves when its properties are set to values at or near the integer limits. Very large widths, heights or cell counts are accepted, so the control and its backing image can grow to absurd sizes. Extreme gap and bevel widths, including the most negative values, can break the cell layout through arithmetic overflow. Such out-of-range sizes and counts should be ignored, just as zero or negative ones already are. Extreme gaps and bevels should leave the cells filling the whole rectangle. Resizing the control from code must never make it or its image larger than a fixed bound. This keeps the control predictable and stops huge allocations.

Today the size and count setters only reject values of zero or below, so SetIndicatorWidth, SetIndicatorHeight and SetSignNumber probably take anything positive, INT_MAX included. The layout maths that turns gaps, bevel widths and cell counts into cell metrics most likely sums and multiplies these in plain int. With gaps or bevels near INT_MAX, or at INT_MIN where a negation or subtraction overflows, that can wrap, and the results become garbage metrics or a wrong image. Separately, a resize by code passes straight through to the image, so a 1 << 24 square would try to allocate an enormous QImage.

I want explicit upper bounds on the indicator sides, the sign count and the control's side, kept as named constants on the control class so tests and callers share them. Out-of-range values are ignored, like the values <= 0 that are already ignored, rather than clamped. That keeps one rule for every bad input and leaves the previous value in place. The layout has to compute in a wider type or check for overflow. When the gaps and bevels leave no room, it falls back to cells covering the whole rectangle, which is the behaviour I want to pin down. The control's size, and so its image, is capped at the maximum side. Whatever handles resizing and RebuildImage needs a look so the cap holds on both paths.

The test should start from the defaults, 165 by 33 with 8 signs. It should check that just-over-bound and INT_MAX inputs leave those values untouched. For gaps of INT_MAX, INT_MIN + 1 and INT_MIN, combined with an outer bevel of INT_MAX (2 when the gap is INT_MIN) and INT_MAX - 1 for the inner bevel, it should check that the cell height is 33, the cell width is 165 / 8, and the image stays 165 by 33. Last, it should check that a huge resize yields an image exactly at the maximum side in both directions.